Two things in the main menu go wrong. First, when the cone database program is not installed, the startup check rejects cone data whenever a cone in use has no serial number. The user is told to update cone data they cannot edit without that program. Only the cone types should be checked in that situation. Second, the sibling program's path is stored in a legacy code page, so folders with non-ASCII names get mangled. It should be stored as UTF-8 like the other paths in the state.

Right now `checkConeTable()` returns `NotUpdated` for a cone in use if its type doesn't parse as an integer or if it has no serial. `coneDatabase()` calls it when Pelmora can't be found, and on `NotUpdated` it shows the "Please update your cone data." errors and closes the cone tables. Without Pelmora the user has no way to fill in serials, so a missing serial shouldn't count as a failure on that path. A test should still refuse such a cone later. I'm giving `checkConeTable` a `requireSerial` parameter and passing false from the no-Pelmora branch. I'd rather not drop the serial condition altogether, because other callers probably rely on it. Those call sites still need a look, and each one needs `true` passed to keep its current behaviour. The test needs a cone in use with a numeric type and no serial, and a cone not in use with a non-numeric type. Only the missing-program error should be shown, and the menu shouldn't quit.

In `readSibling()`, `MiravoPath` is set through `platform::toCp1250`. Elsewhere in this work the state is moving to UTF-8 paths, with Windows-1250 kept only in the INI files. So the conversion becomes `toStdString()` and the Cp1250 include goes away. Wherever `MiravoPath` gets read or written to INI probably needs checking so it converts at that boundary.